Exporting the players table from the command line always covers all time. The CSV also differs from what the players window shows. It has no place column, no overall accuracy percentage and no record of which period it covers. Ratings come out as long, raw decimals such as 0,333333333333333. I want to be able to pick the period on the command line: this week, last evening, year and so on. An unknown period, or a missing one, should be refused with the usage text. The CSV should carry the place, the accuracy and the period name. Numbers should have two decimals, so an exported table reads like the one on screen.

Right now `--export-csv` writes a header of player name, games, kills, deaths, suicides, frags, the three ratings, kills per death and last game. The values are printed at full double precision: Alpha's damage rating is 162,5 and the second player's frag rating is 0,333333333333333. The rows follow whatever order the table model gives, and I believe that is slot order. The export always uses all time, because the command line has no way to say otherwise. The success message in the export tests reports players and journal matches, but not which period was chosen.

The need is that the export should match the players table, which is moving to a frag-rating ranking and new periods such as this week and last evening. I am adding a `--period` option. It takes its value either as a separate argument or as `--period=week`, and the parser's tests already expect `PlayersPeriod::ThisWeek` and `PlayersPeriod::LastEvening`. An unknown word is refused with "Неизвестный период: …". A bare `--period` is refused with "После --period нужен период." At the export level both must exit with code 1 and print the usage text. I will add both cases to the failure loop, so they also prove that no file is left behind.

For the columns, I could bolt the place and the period onto the export alone. The cleaner route is to let the shared row model supply the accuracy and two-decimal cells. Then the window and the CSV can't drift apart, and the table tests already expect "2,00", "162,50", "50,00" and "-200,00". The export only adds what belongs to a file. That is "Место" at the front, taken from the rank order, and "Период" at the end, holding the period's display name, for example "За всё время". The decimal separator still follows the locale, so the English run must give "2.00,162.50,6,50.00,3.25". The period name, though, stays in Russian even in the English run.

Edge cases matter here. The accuracy rating column (6, 0) is a different column from accuracy itself. A player with no shots gets an empty accuracy cell, not 0,00, and the second row reflects that with an empty cell between 0 and 1,50. A zero damage rating is printed as 0,00, not as an empty cell. Last game stays empty when there is no dated match. The spreadsheet-injection guard must still prefix "=1+2…" with an apostrophe, even though the name is no longer the first field of the row. The rounding tests in the table suite say halves go away from zero, and the exact quotient is used, not a mean of per-weapon percentages.

The part I need to think through is an empty period. With no journal, a week holds no matches. The window tests show that the last-evening filter drops players who played no game, since Ann disappears from that view. So the week CSV should be the caption line alone, ending "Период\r\n" with no other CRLF. The message must then read "Таблица сохранена: … (За эту неделю: …; игроков: 0, матчей в журнале: 0)." Since the message now names the period, the all-time message may need its wording looked at. The existing Russian assertion ends " (игроков: 2, матчей в журнале: 0).\n", and I am leaving that expectation as it is.

The tests should pin down several things. The full Russian CSV must match byte for byte, including the BOM and CRLF. The English line must keep dot decimals. Both spellings of `--period` must produce the week output with captions only. The two malformed period invocations must give the usage failure. Reading the game's files must still change nothing. The HTML export presumably takes the period too. The window tests that relied on slot order also need updating for the ranked order.